A licence's centred heading that runs over two lines is joined only while the first line's line rule still reads as a centred heading. That rule can probably be replaced by later decisions, and the second line then stays apart from its title. Whether a line is a centred heading should be a lasting fact of the line, visible in the decision dump, so the join works either way.

Today JoinCentredTitleLine asks whether previous_->GetLineRule() equals LineRule::CentredHeading. The line rule is a single slot, so the question "was this a centred heading?" is tied to one value that other detectors can probably overwrite. LineFacts is built for this kind of knowledge. Its flags only ever get set, because Add ORs them in, and they compare through the defaulted operator==. So I am adding centredHeading next to framedTitle and folding it into Add. CentredHeading() marks its HeadingVerdict as centred, and WriteHeading applies the fact. The join then tests the fact instead of the rule, and the heading keeps LineRule::CentredHeading as its rule as it does now.

Other code has to follow. ProposalSlot::Propose forwards facts only when one of the listed flags is set, so the new flag must join that condition or it is silently dropped. DumpLineDecisions gets a 'C' letter so the fact shows up in dumps. A test should take a two-line centred licence heading and check three things: the second line joins its title, the dump shows C on the heading, and a plain capitalised heading that is not centred does not pull in the next line.